The Win32 and Qt front ends of Form2 each decide on their own what Enter does on a control and what the shell buttons do. This is how the two drift apart. Both should follow one shared description of key handling and of the hide, About and web-site steps, so that every front end behaves the same.

Right now the Win32 Form2 wires six named KeyPress handlers and then walks the design's controls. Any control whose kind is a button, picture button or caption button gets its own lambda that sends BM_CLICK on Enter. The Qt side has a matching enterPresses helper. Each side also carries a private showAbout. Because the rule lives twice, any change to which control starts the split or the merge has to be made in both places. I want a shared design::form2KeyAction, which returns StartSplit, StartMerge, Press or PassOn, plus a design::ShellSurface interface that each Form2 inherits privately. hideMain, showAbout and openWebSite then become the overrides the shared behaviour calls.

In this header that means including window_behaviour.h and string_view, and declaring keyPress(control, keyAscii). I'm also adding lastFocus_ so focus can be handed back when the window is active again. Controls with their own handler still go to that handler. PassOn has to do nothing. A test should confirm that Enter on each control gives the same action in both front ends.